Filling a kept edge table at a whole-pixel offset is still too costly. Each fill builds a fresh region the size of the clip bounds, copies the kept table's rows into it and translates it. Only then is it filled. Drawing a kept shape at an offset should skip that per-fill copy and touch exactly the same pixels as before.

Right now the caller takes the clip bounds, moves them back by the shift and intersects them with the table's maximum bounds. It returns early if that is empty. Otherwise it allocates a new EdgeTableRegionType over that area, clips it to the kept table, translates it by the shift and passes it to fillEdgeTable. Limiting the copy to the clip's rows was already a workaround, because copying the whole table cost more than the fill. Even so, every call still allocates and copies. The better approach is to let the filler take the table as it is, together with the shift. Each row and pixel is offset on the way in, and anything outside the allowed area is skipped.

So fillEdgeTable becomes fillEdgeTableMoved, which takes the table by reference and a Point<int> shift. KeptColourFill gains an area and a shift. Its pixel and row handlers must add the shift and clamp to the area, skipping rows outside it entirely. The early return for an empty area should probably move into the new function. Existing callers change to the new signature, the test that fills a ring with a zero shift. The test should confirm the output matches the renderer's fillPath pixel for pixel. That check should cover clips of rectangles and ellipses and opaque and translucent colours. Nonzero shifts that put part of the table outside the clip also need pinning down.